When the device refuses a session because wrong protection codes came in, its reply now says in four bytes how long it still holds sessions back. The payload round-trip test does not cover that reply yet. It should, so the updater and device keep reading it alike.

Round_Trip encodes a value and checks the expected size. It decodes the result, and with extra bytes 0xA5, 0, 0x5A appended, decoding must succeed only when the tail is Tail::Read_Past, and the re-encoding must match. A payload cut short by one byte must fail. I add the hold reply beside Session_Grant with size 4 and Tail::Read_Past. Its decoder reads one U32 and ends with If_Read, the same as the grant, so it probably tolerates trailing bytes the same way. I use 60000 because the device test caps holds at a minute, so the realistic maximum gets exercised. Unlike the grant, zero is not rejected for a hold, so no "0 is nothing" check belongs here.

While in Round_Trip, I brace the `if (from_longer)` body. EXPECT_EQ probably expands to its own if/else, and an unbraced use invites dangling-else warnings. This changes nothing in what the test checks. The status text mapping and the updater's waiting loop need their own tests elsewhere.